The motion-detection module keeps what it knows about its nineteen stored settings in several places that nothing ties together. Names and absent defaults live in the load code, the write order in the save code, and accepted ranges in a separate parser. Trigger types, detection modes and gray-threshold directions appear as bare numbers. The host also has no way to ask the plug-in which settings it stores. I want one description of every setting that loading, saving and parsing all share, with an exported lookup the host can call. Names, order, stored values and behaviour must stay exactly as they are.

Today LoadSettings reads nineteen entries by hand, each with its own fallback. Percent entries go through FromTenths, which reads the stored integer back as unsigned and divides by ten. SaveSettings writes the same nineteen through ToTenths, which truncates toward zero, clamps and stores the result as an unsigned pattern. The parser file has its own kSettings array, with a ValueKind, min and max for each entry. So a name, a default and a range are spread over three lists that must agree in name, and no check enforces that. The defaults are known only to LoadSettings and the ranges only to the parser, so nothing can hand the host a complete description.

I considered keeping the lists apart and adding a test that compares them. That still leaves three places to edit for every new setting. I prefer one table of rows. Each row carries a published description (UTF-16 name, type, min, max, absent value) plus the way to reach the module field. LoadSettings and SaveSettings then become loops: ApplyStoredSetting turns a stored number into the field, and StoredSetting turns the field back into a number. The parser walks the same table through FindSetting and builds its "expected" text from the row's type and bounds. The exported description comes from the same rows, so the host sees what the module really writes. ShowAsUTC stays outside the table because it lives in the GUI section, not the module's own section.

The numbers in ExecuteCommand, EvaluateFrame, TriggerAction and FeedChart get names from a shared types header. Trigger types 1 to 8 become record start and stop, their once variants, pre/post continuous and once, and mark frame and its once variant. IsMarkType becomes IsMarkTrigger. Modes 0 to 3 become mean gray, abs diff, edge and adaptive edge, and MonitorGrayType 1 becomes "below threshold". Every comparison must keep the same sets. For example, CMD_RECORD_START clears TriggerFired for types 2, 3, 4 and 7, and a fired action latches TriggerFired for 1, 2, 3, 6 and 7, with type 4 also disarming PrePostOnceArmed. The field initialisers in the module header switch to the named values too.

The edge cases are in the conversions. The percent rule has to survive the move into the row helpers unchanged: truncation toward zero, the clamp, zero for non-finite values, and the unsigned read-back. Colour still goes out as the int32 bit pattern of the uint32 field. The absent values must match the old fallbacks: TriggerType 1, TriggerFrames 1, Color 255, MonitorThresholdRelate 300, MaxGrayLevel 500, SourceFromCamera 1. The write order must stay as SaveSettings had it, with Broadcast ahead of the four ROI numbers, even though LoadSettings read Broadcast last.

Beyond this file, the parser needs the shared table in place of its private one. The plug-in needs the new export, and the test that checks for "nothing else of its own" probably needs a look so it accepts that export. Anything else that used IsMarkType or the tenths helpers also needs checking.

The tests should pin down several things. Loading the built library, the export should list the nineteen names in write order. Index 4 should describe an integer from 0 to 8 with absent 1, and index 9 a percent with absent 500. Indices -1 and 19, and a null output pointer, should return false. Through a real profile file, every row should load a stored number that differs from its absent value and read back identically. FindSetting should return that row, and it should reject unknown names and names that differ only in case.